When the client's version check fails, the caller only learns that it failed. It cannot tell a connection error or a cancel from an HTTP error status. The caller should be able to see how the transfer ended, both libcurl's code and the HTTP status, so that it can report and react accordingly.

Right now RequestClientVersion builds the check URL and branches on whether a cancel flag was passed. With one it calls HttpPostJsonUnlessCancelled, and without one it calls HttpPostJson. Either way, all it gives back is an int plus the answer text. The workflow side is moving toward a RequestVersion that hands back the raw answer together with the transfer code and HTTP status, so RequestClientVersion has to pass those through. HttpPostJsonWithLimits is already where the curl code is known, and it is being taught to fill an optional result slot in TransferLimits. So I'll have RequestClientVersion fill a TransferLimits itself, with cancel and result, and call HttpPostJsonWithLimits directly. That drops the branch, because a null cancel is already the default in TransferLimits. Threading a new parameter through both public wrappers would be the other option, but it would be clumsier.

The new result parameter must be optional, and a null result has to stay harmless. Callers that pass neither cancel nor result should get the same default limits that HttpPostJson uses. The header documents those as the TransferLimits defaults, but that still needs a look. A test should pin down that curlCode is 0 and httpStatus holds the server's status on a completed request. It should also check that a cancelled transfer leaves a nonzero curlCode, and that passing no result still works.